The Ctrl+G "group tasks" shortcut does nothing when the main task view is shown as the kanban board, even with cards selected. It only works in the sectioned list. It should open the group page for the selected tasks on the board too, so grouping behaves the same in both views.

The Ctrl+G shortcut in f_WireGroupsAndDrag opens the group page only when three things hold: f_ListShowsSections() is true, no dark dialog overlay is visible, and f_GetSelectedTasks() is not empty. When view 1 is rendered as the board, the list is probably not in its sectioned mode, so the first check fails and the shortcut silently does nothing. Both the sectioned list and the board are ways of showing view 1. The fix is to accept either one, using f_ListShowsSections() || f_BoardInUse(), and keep the overlay and selection checks as they are.

I still need to check that f_GetSelectedTasks() returns the board's selected cards and not the hidden list's selection, or the selection check and the group page will act on the wrong tasks. Alongside this, the board's star click now goes to f_TaskImageImpotantClick, so that path also needs a look for how it handles board selection. A test should pin down that Ctrl+G with board cards selected opens the group page, that it does nothing with no selection, and that it does nothing while the overlay is shown.